Several benchmark programs each carry their own copy of the same percentile-reporting and elapsed-time helpers. In one copy the median counter is named p50_ms while the others use median_ms. This duplication invites drift. The benchmarks should share one timing helper so their reported counters stay consistent.

This benchmark file defines two helpers at file scope. reportPercentiles sorts the collected millisecond samples and sets median_ms, p99_ms and max_ms as counters. msSince turns a steady_clock start point into elapsed milliseconds. The redemption benchmark has a word-for-word copy of both. The event benchmark has the same logic, but its version is called report and names the median counter p50_ms. So the copies have already drifted, and a later fix made in one place would not reach the others.

I want one shared header holding reportPercentiles and msSince. Each benchmark includes it and deletes its local copy. In the event benchmark, the report calls become reportPercentiles, which means its median counter changes from p50_ms to median_ms. Anything that reads that counter probably needs checking. The separate per-part median lambda in that benchmark is a different helper and can stay where it is. The shared version has to keep the current behaviour: return early on empty input, and clamp the p99 index with std::min so it cannot run past the end of the samples. A quick check should confirm that every benchmark still builds and still reports the same three counters.